The photo browser screen's controller is carrying too much on its own. It checks the stored-session file for the "Continue editing last photo?" prompt and builds that dialog itself. It also creates, centres and tears down the progress indicator for demo photo downloads. Both of these should live in small classes of their own, the way the rate prompt and the upload message already do. What users see has to stay exactly the same.

Right now PhotosViewController keeps a file-local storedSessionExists() helper. It reads the flag from rawstored.bin in LinuxPlatform::temporaryDirectory(). checkForSavedSession() uses it to build a KSDialog by hand and tags it with kResumeDialogTag, which is 2200. The controller also holds a QPointer<MVProgressIndicator>. It creates that pointer lazily in demoPhotoDownloadProgress, centres it in layoutScreen, and checks it in onAlbumsTap. I'm moving the file check and the dialog into a ResumePrompt next to RatePrompt in BrowserPrompts. It gets a showIfStored(screen, resume) that returns early when the file is absent or a dialog with its tag is already up. kResumeDialogTag becomes an alias of ResumePrompt::kTag, so anything that tests against the tag keeps working. The resume callback stays in the controller and still guards with a QPointer and a check that the navigation stack holds only one view controller.

For the download I'm adding a DemoDownloadIndicator member that is built with a lambda calling cancelDemoDownloads(). progressIndicator() now returns download_.indicator(), and layoutScreen calls centreIn(bounds). The z-order and tap-to-cancel details that used to live in the controller have to move into the new class unchanged. The capture of this is fine because the member lives no longer than the controller. Tests should check that the resume dialog appears at most once and only when the flag is set. They should also check that the indicator is null when idle, so album taps go through, and that cancelling reaches cancelDemoDownloads.